In the player's main window, pressing Enter or Esc before any page has taken the keyboard focus ends the whole player, and every camera with it. Clicking a tile does not give it the focus, so this is easy to hit by accident. Stray Enter and Esc should do nothing there. Asking the window to close, from the device manager or the title bar, must still end it.

The main dialog is a CDialog, and today it has no key handling of its own. When no page holds the focus, Enter and Esc reach the dialog. The default dialog behaviour probably turns them into IDOK and IDCANCEL, which ends the modal loop. The pages likely already swallow these keys through IsDialogCloseKey in player_page.h, so the gap is only the main dialog itself. I'll override PreTranslateMessage so that it returns true for any message IsDialogCloseKey matches, and otherwise defers to CDialog. Reusing that helper keeps one definition of which keys count as close keys. Overriding OnOK and OnCancel is the obvious alternative, but it would also catch the real close path, and WM_CLOSE and WM_CLOSE_PLAYER still have to end the dialog.

The test drives the real modal loop. For each key, it sends a KeyPress to the dialog's widget and then posts the close that ends the dialog the other way. Return is followed by WM_CLOSE and must give IDCANCEL. Escape is followed by WM_CLOSE_PLAYER and must give IDOK. So if a key did end the dialog, the result would come out wrong and the test would fail.